Several C++ sources and tests have drifted from the project's formatter style. Lines wrap where the column limit does not require it. Short function bodies are collapsed onto one line in some places and expanded in others. An if/else is written on single lines, trailing comment columns are misaligned, and one include pair is out of the order the formatter expects. Running the formatter over these files therefore produces noise, which hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

In this test file three statements are laid out differently from what the formatter gives. The `RequestBytesAndNumbers` expectation concatenates adjacent string literals on one line. The formatter wants each literal piece on its own line. Here the breaks come after `\x1c\x08` and after `deviceid\x24\x01`, which are the points where the literal is already split so the hex escape does not swallow the next characters. I keep exactly those split points. Joining or re-splitting the pieces differently could change the bytes, for example by making `\x01d` one escape.

The `AnswerConversion` call that wraps `->toMap(other.get())` onto a continuation line fits once `BR_EINVAL` goes on its own line, so I reflow it that way. In `HostileBodies`, the `readMsg(...)` call that builds `big` is wrapped so that `&used` trails the long concatenation. The formatter breaks after `readMsg(` instead: it puts the whole concatenation on one indented line and `&used` on the next. The arguments and their order stay identical.

The same cleanup applies to the sibling files. In the SOAP and RPC tests I reflow wrapped literals and `EXPECT_STREQ` calls, and I realign trailing comments. In a header I join a `create` overload declaration onto one line. In a source file I expand one-line function bodies and the single-line if/else in `writeIterItems`. I also reorder `hbstr.h` and `hbstream.h` to the order the formatter sorts them into. Nothing here is a logic change. The test for this work is simply that the existing suites still build and pass unchanged, and that re-running the formatter on these files yields no further edits.